The test helpers for reading the scripted plug-in's log are defined twice, in different test files, and behave differently. Building a path to a build-time fixture exists only for TAR archives. Test files should share one definition of each helper, so they behave the same everywhere.

Today the stream tests have their own Lines and a LoggedHandles that matches a prefix at the start of a line and reads one handle. The report checks header has an inline LoggedHandles that searches the whole log for the label, which includes its trailing space. It can match in the middle of a line and reads up to two handles. TarFixture joins BinDir, "..\fixtures\tar\" and the name, then turns "/" into "\". I want all three declared once beside Crlf. LoggedHandles will take the label without its space, match it only at the start of a line and read up to two handles.

Lines drops the empty piece after a final "\n" but keeps empty lines in the middle. TarFixture becomes a wrapper over the general fixture path, and a "bmp" set can reuse it. The image and archive callers that pass "comment handle ", "picture handles ", "list handle " and "member handle " need their trailing space dropped. The local copies in the stream tests and the report header go away. Tests should still find exactly one list handle and two picture handles.